Stamped text always comes out in the normal weight and laid out horizontally. The stamp style's vertical setting and a bold face have no effect on the picture. Stamps should honour the chosen face and set text in a column when asked, so that vertical and bold stamps render as configured.

Right now the raster canvas's FontSelected passes only Font.Handle to fonts_.SelectFont. TextOut then calls fonts_.DrawText with the colour, the optional cell fill and culling_. So whatever face the caller picks, and whether the text should run vertically, never reaches the font engine. The callers now set picture.Font.Face and picture.Font.Vertical before SelectFont. SubTextOut also chooses FW_BOLD when face.bold is set. The canvas has to carry both values through. I pass Font.Face into SelectFont, because the engine opens and shapes per face. Vertical belongs to drawing rather than to font opening, so I keep it in a vertical_ member, captured at font selection the same way fontMade_ is, and hand it to DrawText. It defaults to false, so existing horizontal callers keep their behaviour.

The FontEngine signatures for SelectFont and DrawText have to grow to match. The engine side probably routes column or multi-character units through HarfBuzz. A test should render a stamp with vertical set and check that the glyphs stack downward rather than across. It should also check that a later horizontal selection resets vertical_.